The project includes in the template engine source are out of alphabetical order: `base/ColumnLookup.h` sits after the localdb header, and two `vb/` headers sit among the `tally/` ones. This makes the list hard to scan and invites merge churn. Sort them consistently, matching the other source files.

Right now the block of project headers after the file's own `tally/template/TemplateEngine.h` has no clear order. `base/ColumnLookup.h` comes after `localdb/LocalDatabase.h`, and `vb/Conditional.h` and `vb/ScriptExpression.h` sit between `tally/TallyLink.h` and `tally/template/TemplatePlaceholders.h`. The rest of the list is already alphabetical, so these look like later insertions. I will re-sort the block by path without regard to case. That is why `tally/template/...` stays before `tally/XmlBuilders.h` and `sources/backends/...` goes before `sources/LoaderSource.h`. A strict ASCII sort would flip those, so I follow the case-insensitive rule. The own header stays first, and the separate standard-library block stays as it is. I apply the same rule to `LoaderSource` and `VoucherRegisterLoad`.

The one real risk is a header that only compiles because something else was included before it. Reordering would expose that. The check is a clean build of each touched file. If a build fails, the fix belongs in the offending header, not in keeping the old order. Nothing else changes in behaviour.